The end-to-end benchmark that compares the bare WPE client against libQuorvane always drives both clients from a host loop that pumps once every millisecond. A real host rarely polls that often. Some tie pumping to a display refresh or to a slower event loop, and we have no way to see how either client behaves under those conditions. I want the pump rate to be chosen when the benchmark is run, from 1 to 1000 pumps per second, with today's 1000 as the default. It should apply to every run and be stated in the report header.

Today the measurement code has a fixed kHostTick of one millisecond. PumpUntil advances its schedule by that tick after each Client::Pump. If a tick comes late, it restarts the schedule from now instead of bursting to catch up. Measure calls PumpUntil three times: while waiting for the first frame (bounded by kFirstFrameTimeout), during the one-second settle, and over the measured window. The constant is fixed at namespace scope in the measurement code, so the only way to try another host rate is to edit the code and rebuild.

I'll give PumpUntil a host_tick parameter. Measure will take an int host_hz and compute the tick once as one second divided by host_hz in Clock::duration. All three phases then use the same tick, and the comment on PumpUntil will say so. I prefer passing the duration down over a mutable global. Each run already happens in a fresh child process configured by arguments, so the rate should travel the same way as the view size and seconds. That means adding host_hz to RunRequest and passing it as an extra exec argument before the URL. ChildMain then has to expect six arguments instead of five. RunBoth and the two callers in the comparison also take the rate, and the header text prints "%d pumps/s" instead of the hard-coded "one pump per ms". The main function parses --host-hz and rejects values below 1 or above kMaxHostHz. The usage text gives the range as 1 to 1000 with a default of 1000, so that constant and the default in ComparisonOptions still need checking or setting to match.

The division is where edge cases appear. A host_hz of zero would divide by zero, so the child also refuses values below 1 and returns 2, even though the parent validates first. At 1000 the tick is exactly a millisecond, which keeps current results unchanged. For rates that don't divide a second evenly, integer truncation in the clock's units adds a tiny bias that doesn't matter here.

Tests should check that the default of 1000 gives the same one-millisecond tick as before. They should also check that 0 and values above the maximum produce the usage error, and that the child rejects a wrong argument count or a non-positive rate with code 2.